The command host has no way to run a publishing action from start to finish on real files the way the host application's Publish menu does: export per the action's processing settings, get tasks, run them. Testing a plugin's actual publishing path therefore isn't possible from cohost, and a long run shows no sign of progress.

The interpreter today can list visibility, ask for tasks over given files and validate settings, but nothing actually runs a task. I am adding a publish command taking ACTION, SETTINGS and one or more FILEs. It has to mirror the real host: fetch processingSettings for the action, turn them into an export recipe, export the files into a temporary folder that is removed afterwards, ask for tasks over the exported copies, then give each task the kept settings and run it to its end. Failures split cleanly. If the plugin returns an error, that goes through call.fail. If the recipe can't be built or the export fails, that is the host's fault and goes through call.hostError. An empty task list only counts as failure if the error is set.

Tasks can run for a long time and may report from their own threads, so the interpreter takes a ProgressSink in its constructor. The default is empty so existing callers keep working. Main passes a lambda into Output::progress, which needs a mutex to keep lines whole. Tests should pin down the argument count, failures on export and processing, and that the exported copies are what reach tasks.